The exit-host test program builds its mods by hand. It has its own file writer and its own copy of the script-mod manifest text, which is the same format the shared test helper for mod folders already produces. Whenever the manifest format or its defaults change, this copy can drift out of step without anyone noticing. The program should set up its mods through the shared helper like the other tests do, and keep them inside the folder it is given on the command line. Its printed output and its clean exit must not change.

Right now `write_mods` writes every manifest and script through a local `write_file`, which creates the parent directories and streams the text out. The two script manifests come from a local `script_manifest` that hardcodes format 2, the toy game on ntsc, type script, api 1.3 and a single `main.luau`. The game mod gets `saver.luau` written beside it, and the native `step` mod gets its manifest from `test::native_manifest`. Everything goes under `folder / "mods"`, which `Session` stores as a path member. The shared `test::ModsFolder` already describes a script mod the same way, for the toy game on ntsc and interface 1.3, with scripts run in order and extra files beside them. So this file repeats that manifest text and will drift whenever the helper changes.

The catch is that `ModsFolder` creates its directory under the system temporary folder. This program is handed a `<folder>` and is expected to keep its files there, since the slot files already go to `<folder>/saves`. So I am giving `ModsFolder` a second constructor that takes a base directory, and keeping the default one for the tests that use the temporary folder. The mods then sit in a folder that the helper creates under `<folder>`, not at the fixed `<folder>/mods`. I am updating the header comment to say so, because the exact name is now up to the helper.

In `Session`, the `mods` path becomes a `test::ModsFolder*` that starts out null, just like `plugin` and `fiber_stack`. I create it with `new` in `write_mods`, the same way as the `PluginCopy`. The last calls in this program happen while the process is shutting down, so I do not want the folder's lifetime tied to a stack frame or to static destruction order. A destructor that runs too early could probably delete files that `vesk_load` still needs in `last_calls`. Keeping it on the heap, next to the plugin copy, matches how the file already treats that object.

The game mod becomes `script_mod("game-mod", {{"main.luau", kGameMod}}, hooks, {{"saver.luau", kSaver}})`, which keeps the `player.jump` hook and the saver module beside the main script. The late mod has no extras. The native mod does not fit the script shape, so it goes through `raw_mod` with the same `native_manifest` text as before. The plugin copy still has to land at `step/lib/probe.so`, now relative to `mods->path()`, so I wrap that path in `fs::path` before joining. Every `vesk_load` call in `play` and `last_calls` switches from `session.mods.c_str()` to `session.mods->path()`. That includes the deliberate "not json" load and both late loads. Without `write_file` and `script_manifest`, `<fstream>` has no remaining use and can go.

Some details have to stay exactly as they are. The ids must still match the lists passed to `test::plugins_json`, that is game-mod and step in `play`, late-mod and step alone later. The `saver.luau` module has to stay beside `main.luau`, because the game mod presumably requires it. If the helper's manifest differed in any field, such as the game, region or api, loading would fail and `play` would exit with code 2, which is loud rather than silent. I still need to check that `path()` gives a null-terminated string the C interface can take.

The test that runs this program compares its standard output and checks for a clean exit. That is what has to stay fixed: the same lines from `say` for the create, both late loads, and the jump result, with no sanitizer report at the end. It is also worth confirming that the mod folder really ends up under the given `<folder>`, next to `saves`, and not in the system temporary folder.